Reading a large table is slowed by the per-line text check, because it walks every character and tallies control bytes and NULs even on ordinary lines. Most lines are plain printable ASCII and need no tallying. Such lines should pass quickly, while the check's verdict on any line stays the same.

CarefulReader::CheckText tallies `controls`, `nulAtOdd` and `nulAtEven` across `line.text`, so that it can spot binary data or UTF-16 read as bytes. Every line pays for that counting loop, yet the usual line holds only printable ASCII plus tabs and has nothing to count. My plan is to return true at the start of the function when every character falls in 0x20 to 0x7E or is '\t'. I use std::all_of, which needs <algorithm>, so the test stays short and stops at the first byte outside that range. A line that stops early goes on to the existing counting unchanged.

This shortcut assumes the existing logic already accepts a line made only of those bytes. That looks right, because none of them is a NUL, but I still need to check how tabs feed into `controls`. An empty line also takes the shortcut and returns true, so I need to confirm the old path returned true for it as well. Bytes of 0x80 and above are negative when `char` is signed and fail the range test, so UTF-8 lines still get the full check. Tests should pin down four cases: a plain ASCII line with tabs passes, an empty line passes, a UTF-16-looking line still fails, and a line with a stray control byte gets the same verdict as before.